Building a room report over a long period, such as a year of one-minute records, is slow. The figures only need each record's time, radon values, climate and flags, yet the report reads full archived records. Reports over long periods should build quickly and give the same results.

Today BuildRoom feeds StatisticsBuilder through Archive::ForEachRecord. That visitor turns each row into a full ArchivedRecord, with a QDateTime and probably the pulse data. The builder then reads only the timestamp, offset, rnA/rnAC, temperature, humidity and flags. So I am adding a second visitor next to ForEachRecord in the archive header. It selects just those columns from the records index, uses the same WHERE clause and ORDER BY utc_s, seq, and hands each row over as a lightweight RecordValues. I keep ForEachRecord unchanged for its other callers.

The builder gets an overload that takes values. The old Add(ArchivedRecord) converts to values and calls the new overload, so both paths share one body. Several details have to stay equivalent. The offset has to come from probe_time plus kProbeEpochUtc minus utc_s. An excluded value now has to come from the out-of-range flag for the chosen method, instead of from RadonOf. discardUntil becomes UTC seconds, computed once. While I am at it, Median can use nth_element and the hourly map can become a QHash. A test should check that both paths give identical statistics, including the discard, exclusion and method counts.